Frequencies travel between cells, dialogs and the offset calculation as bare counts of 100 Hz, with separate helpers for reading, parsing and storing them. That makes it easy to mix up units. I want one frequency value used throughout, so parsing, arithmetic and storage agree.

The offset command takes a qint64 offset that is implicitly in 100 Hz steps. It reads the source cell with FrequencyUnits::ofFrequency and skips the cell, counting it in m_skipped, when the sum is zero or below. Otherwise it writes FrequencyUnits::frequency of the sum back. The dialog produces that offset with FrequencyUnits::parse(text, 4), where the digit count encodes the unit. Nothing stops a caller from handing over a number in the wrong unit.

I'll make the offset a Frequency. The cell is read with Frequency::ofCell, the two are added as Frequency values, and the skip test is on (*from + offset).units() <= 0. The cell gets .stored(). The behaviour should stay the same: non-positive results are still skipped and counted, and a cell only counts as changed when the type or value differs. The constructor signature changes, so FrequencyDialog's m_offset becomes a Frequency and defaults to Frequency(). The other FrequencyUnits users, such as the fill dialog and fill series, move over too, and the FrequencyUnits include goes away. Tests should pin down "transmit = receive + 5 MHz", the skip count for results at or below zero, and that stored values keep their type.